A search for "café" typed with the precomposed é misses texts that store the word decomposed, as "e" plus a combining acute. This happens both in UTF-8 files and in Windows-1258 files, where byte EC is the combining acute. The precomposed-characters setting should make these texts match. The hit should cover the bytes of the whole word, so concordance and highlighting stay right. A test should cover both encodings.

The read-and-search test fixture gets a new case. It turns on SetPrecomposedCharacters and sets code page 1258 through ChangeSettings. Then it searches "le cafe\xCC\x81 noir" and "le cafe\xEC noir" for "café". Each should give one hit at byte 3 whose source bytes are the full "cafe" plus the combining mark. That byte span is the thing to pin down. Once composition shrinks the chunk text, the byte map must still point at the original bytes. Otherwise the hit would end at "cafe" and drop the combining mark.

The search helper now passes a TTextReadRun built from TakeTextReadSnapshot into each TSearchingProcessor, and stores it at the end of the run. It also switches the document to Unicode when NeedsUnicodeDocument says so. Chunk positions now use ChunkStartIndex() in place of a fixed 0. Read state seems to live in that run object, not in globals. So the fixture's destructor no longer resets Global_LowestJumpTo, and the file-buffer fixture drops its reset of the UTF-8 conversion answers too. That fixture also expects U+FFFD for broken trailing UTF-8. I should check that nothing else still depends on those globals.